The stroke replay harness can only rebuild the oil brush. For any recording made with the pencil, crayon, chalk, pen or eraser, it gets no tool, so those strokes cannot be replayed or checked. Replay should support all six tools. Pencil strokes should replay the way the canvas input actually draws them, starting on the same side each time. It should also be possible to change tools partway through a replay so that mixed-tool sessions work. The settings fuzzer should cover the same tools and should also reject slider values outside 0..1.

At present MakeReplayTool compares the id only against kToolOilBrush. Any other id leaves the unique_ptr empty, and SetUp then returns kResCreateFailed. So the harness is tied to one tool, and every other recording fails before the first sample. The fix is straightforward. I include the headers for CPencilNew, CCrayonNew, CChalkNew, CPenNew and CEraserNew, and add one branch per id. Each new tool still goes through the shared Invalidate call at the end. A table or registry would be tidier, but with six entries the if/else chain matches the code already there and keeps a missing id behaving the same way, as a null tool.

Replaying mixed sessions means a tool has to be swappable after SetUp. SetUp currently does the shell-services and size setup inline. I move that into PrepareTool so that SetUp and a new ReplaceTool run the same steps. ReplaceTool refuses a null tool, and it also refuses to run before the canvas exists, because it has to point the canvas at the new tool. It calls SetCurrentTool before moving the pointer into m_tool, while tool.get() is still valid. Then it prepares the tool. I keep kResCreateFailed as the failure code, for consistency with SetUp. One point needs checking: when the canvas swaps tools, does it hold any state left over from the old tool? If so, the old tool should not be destroyed while the canvas still refers to it. Setting the new tool first seems to avoid that.

The pencil has a side flag that probably alternates or persists between strokes. The canvas input resets it at the start of every pencil stroke. Replay never does that, so its output would drift from what the user saw. So in Stroke I call SetToolFlag(0) just before BeginStroke, and only when id is kToolPencil. The call comes after BeginUndoStep, and it does not touch other tools. I still need to confirm that the live input path uses 0 as the starting value.

In the other file, the fuzzer's tools array gains the same five tools, and CheckSettings now aborts on any kPropertySlider value below 0 or above 1, as well as on NaN. Tests should replay a recorded stroke for each new tool id and compare the output with a reference. They should check that two pencil strokes in a row both start from flag 0. They should also check that ReplaceTool fails before SetUp, fails on a null tool, and after a successful swap leaves the canvas and m_tool on the same object.